Centred text that is much narrower than the width it is offered should draw inside its own laid-out frame. A short centred label inside a wide fixed-width frame may be painted off to one side of where layout places it, which misaligns titles and breaks hit-testing expectations.

The existing AlignedTextDrawsInsideItsOwnFrame test checks that aligned text stays within its frame. It probably does not cover the case where the text is far narrower than the width offered. When a frame of width 300 wraps a short "MID" label with center alignment, the text sizes itself to its glyphs. My suspicion is that the renderer centres the line against the proposed width rather than the text's own measured width. That would shift the ink right of the text's frame. I want a test that pins this down before touching the drawing code.

I place the testId on the text, inside the frame modifier, so find returns the text's own frame. I assert that this frame is under 150 wide, so the narrow case is actually exercised. Then I scan every row of that frame across the full 393-pixel width, in half-pixel steps, for dark pixels. Those pixels must fall within the frame's left and right edges, give or take one pixel. A black, black-weight 30pt font keeps the glyph coverage clear. If the test fails, the text drawing path needs to align against the measured text width.